When a proxy test fails today, all we learn is that the proxy is "not responding". A refused connection, a timeout, a port below the lowest tested one, a name that won't resolve, a reply without the signature and a connect-back that never came from the proxy's own address all look the same. I want every test to report why it failed, for both the batch check and the list page's single test, and I want the tests to pin each reason down. Without that, users can't tell a dead proxy from a misconfigured check, and neither can we.

Right now TestProxy, FetchAndCheck, ConnectBackCheck and TestSingleProxy return void and only touch the record: responding, anonymous, pingMs, ipText, address, tested. ConnectAndSend returns a bool. So every way a test can end collapses into responding == 0. The test fixture's Test helper calls TestProxy(record) and checks only that tested is 1 and inUse stays at 3. The fixture cannot see why a case like "silent" or "closed" failed. It only sees that it did.

I'm making each of those functions return a TestFailure that says why the proxy did not work, with None meaning it did. I could store the reason in ProxyRecord, but the record is copied around and handed back field by field in HandBack. Adding a field would also change what the list holds. Returning the reason keeps the records unchanged. The batch can collect reasons on the side, in a per-entry vector guarded by its mutex, and publish them for whoever shows the checked list. On the test side, Test gains an optional TestFailure* out-parameter. Most existing callers can ignore it, and the table-driven cases can check it.

The reason has to agree with the record, so Test checks that found == None exactly when responding != 0 for every host. That ties the return value to the visible result and would catch a path that sets responding but reports a failure, or the reverse. The out-parameter starts at NotTested in the table cases so a missing assignment can't pass by accident. In the unresolvable-host case it starts at None, for the same reason, since the expected value there is NameNotResolved.

The cases I want pinned down come from the existing tables. In echo-page mode, the anonymous and telling proxies give None. "silent" gives TimedOut. The closed port gives Refused, and so does port 10. Port 9 gives PortTooLow, presumably because it falls below kLowestTestedPort and is never connected to, though TestProxy's mapping still needs a look. An unresolvable host gives NameNotResolved. In the reply rules, a reply without the signature gives NoSignature, and so does one whose signature lies beyond the bytes read. A reply held open past the deadline gives TimedOut, because FetchAndCheck treats held < 0 as a timeout. The cases that pass, including the empty signature with nothing sent back, give None. In connect-back mode, a proxy coming back from elsewhere gives NoConnectBack, and that case checks TestSingleProxy's return value directly.

One edge case needs care: port 10 on 127.0.0.7 must map to Refused, not ConnectFailed. That depends on ConnectFailure reading net::kConnRefused from the last socket error. A WSAEINTR during quit maps to NotTested, so a quit that cuts the connect short does not read as a genuine failure. A send that fails after the deadline counts as TimedOut, and any other send failure counts as ConnectFailed.

Beyond this file, the header declarations change their return types. The batch code threads the reason through StartTest into HandBack, and drops it along with the result when the batch is closed or the program is quitting. TestSingleProxy's comment now says it takes no lock and returns NotTested when the program quits or the connect-back listener can't start. I'll still need to check the list page caller of TestSingleProxy against that comment.